Fixed-decimal number formatting exists twice. The report code's FormatFixedValue for long double values and the tables code's FormatFixed for double values each carry their own copy of the same logic. That logic rounds the significant digits at the requested decimal, pads with zeros, uses "," as the separator and adds "-" only when the result is not all zeros. The copies can drift apart. The two formatters should share one implementation so they always produce identical text.

FormatFixedValue works out the significant digits of a long double with SignificantDigits, up to 18 of them, and sets intDigits to exponent + 1. It then does everything else itself. It keeps intDigits + decimals digits, rounds up when the first dropped digit is '5' or more, and carries through runs of '9'. If the carry passes the first digit it inserts a leading '1' and increments intDigits. It then builds the text: a leading '0' when intDigits is 0 or less, zero padding past the available digits, "," before the decimals, and "-" only when the value is negative and the text has something other than '0' and ','. FormatFixed in the tables code does the same work from a double's scientific text.

I am moving that shared tail into the tables code as FixedFromDigits(digits, intDigits, decimals, negative) and declaring it in the header next to FormatFixed. Both formatters will call it. The sign becomes a bool parameter because the helper has no value to compare against zero. Digit extraction stays with each caller: the double path parses printed scientific notation, while the long double path needs its own 18-digit routine. Making the double one the general case would lose precision for long double. This file now includes the tables text header and <utility> for std::move.

Tests should check that both formatters agree on the cases that matter. These are rounding of exact halves away from zero, a carry that adds a new leading digit (for example 9,99 at one decimal), keep falling below zero so the result is all zeros, and a negative value that rounds to zero and must print without "-".